Every evaluation of the system's vector field pays for an out-of-line function call. The steppers evaluate the field four times a step, and for a short component that call costs about as much as the component's own program. Integration should lose that overhead without any change in results.

Today SystemField::operator() is defined in the source file. It copies y into the context's variable slots, sets the held slot if there is one, and sets t. Then it evaluates each component's TreeProgram. A constant-zero component gives 0, and a negated one is flipped. It returns false if a component has no tree or its program fails. The steppers call it four times per step, so the cost of an out-of-line call shows up once the components are tiny programs.

I am moving the body into the header as an inline definition right after the class, unchanged, and removing it from the source file. I am not rewriting the evaluation itself. The body keeps the same semantics, including the early false return. The header comment on operator() should say why it is inline. The header then needs slot::kT and the full types of FieldComponent and TreeProgram, so its includes probably need a look. Existing field and stepper tests should pass with identical results.